Once a canvas's entrance animation is over, every animation tick still repaints the whole widget, even though only hover effects are moving. With many folder tiles this wastes work and can make hover feel sluggish. Only the parts that actually change on hover should be redrawn.

In the folders canvas, paintCanvas paints the header and then calls paintTile for every tile between first and last from visibleTiles. It ignores any clip on the painter. The shared base is moving to repaint only a hover region once the entrance is done, so each canvas must report where a hovered item can paint and must skip items outside the clip. For folder tiles a hover grows the tile about its centre. The reported area is the item bounds widened on each side by half of width or height times hoverScale, plus a two-pixel margin, so the scaled tile and its edge antialiasing fit inside.

The paint loop then reads painter.clipBoundingRect() only when hasClipping() is true. A full repaint with no clip still draws every visible tile. The header and empty state stay unconditional. The mind map sets its own clip with IntersectClip and so has to work out "partial" in a different way. A test should check that hoverArea holds the fully grown tile and that a clipped paint redraws the tiles it intersects.